The customer commands (list, save, load, delete, new-code, find, history, diff) each parse their own arguments by hand, and their usage text is one long string kept separately from that parsing. The same pattern repeats in the image, store and firmware commands. Help and error messages therefore drift from what the commands actually accept, and options are handled a little differently from one command to the next. I want every customer subcommand described in one place, so that its usage, help and argument errors come from that description, while the texts and exit statuses users rely on stay the same.

Today CmdCustomer does everything itself. It checks for a missing or unknown subcommand. It prints kUsage when --help or -h appears anywhere in the arguments. It runs the store preparation and then dispatches on the subcommand name to functions that take a raw QStringList. Each of those functions walks its own arguments. list rejects anything that is not --json with "unexpected argument". save and history say "unknown option" for other dashed words. load finds --version by index and removes it from the list. delete refuses a CODE that starts with "--". The usage string lists all of this in prose, and nothing keeps the two in step.

Other command files are being moved onto a shared command description: a table of groups and commands with arguments, options, descriptions and a body. So I describe the customer subcommands the same way. AddCustomerCommands registers a "customer" group with the trailing notes from kUsage, plus the "a subcommand is missing" and "unknown subcommand %1" messages. It then adds one TCommand per subcommand. The bodies take a TCommandLine and read IsSet, Value and Positional from it, and they report through line.UsageError rather than a local usageError. kUsage and the dispatcher go away. loadVersion gains the line parameter because it still raises a usage error for a bad version number.

The work every subcommand shared (one TStoreOperation, RemoveStaleSuperJournals on Data/, EnsureDatabase for save only, then a TModuloDati bound to the customer tables) goes into a small wrapper, OnStore. It turns a customer body into a plain command body, with a flag for whether the command may create the database. I could make each body repeat these lines or put them in the group. A per-command wrapper keeps the "only save creates" rule next to the command it belongs to. Because this now runs inside the body, argument errors probably stop before the store is touched. I still need to check how the shared layer orders parsing and body.

Several messages have to stay as they are. list keeps "unexpected argument %1" for an unknown option, so I set UnknownOption for it and switch back to "unknown option %1" for the rest. The missing-value text for --version stays "--version needs a version number". find gets its own Who, "talvo2 customer find", and a Help paragraph, and both are reset afterwards because the TCommand value is reused from one entry to the next. Arguments and Options are reassigned whenever they differ from the previous command's, for the same reason. diff takes CODE, N and an optional [M], and the body keeps its own count check. Dashed words that used to reach load or delete as positionals should now be caught by the shared parser as options. That needs confirming. The value kinds CustomerCode and ImageFile are probably for completion or validation. list now writes through WriteOut instead of fwrite plus an explicit fflush, so I need to confirm WriteOut flushes.

Something else still has to register AddCustomerCommands and stop calling CmdCustomer. CmdCustomerFind must take the new signature, since it is passed to OnStore. The header declaring these also needs a look.

Tests should pin down a few things. A missing or unknown subcommand and wrong argument counts exit 2 with the old messages. "customer list --foo" still says "unexpected argument --foo". "load CODE FILE --version" with no value gives the old text. A non-numeric version still exits 2. --help prints the descriptions, and find's extra help. save alone creates a missing database, while the others refuse one.